In ASCII legacy VTK files, the cell connectivity lists (CELLS, POLYGONS and similar) and CELL_TYPES are read as plain integers, ignoring the declared integer type. The binary branch already respects that type. ASCII values should be parsed and checked against the declared type in the same way, so both encodings accept and reject the same files.

Right now `legacyCells` and `cellTypes` both branch on `binary`. The binary path calls `binaryValue(intType, &value)`, so the declared type shapes how each value is read. The ASCII path calls `integer(&value)`, which reads a bare integer and never looks at `intType`. That means a value that doesn't fit the declared type, say too large or negative for an unsigned type, passes in ASCII but would be treated differently in binary. I want a type-aware ASCII reader, `asciiValue(intType, &value)`, that mirrors `binaryValue`'s signature so both arms of the ternary stay symmetric.

The existing failure messages stay as they are, and so do the `walkCell`/remaining checks. Other ASCII readers, such as offsets or connectivity in the newer layout, probably need the same treatment, and I should look for other `integer` calls that take an `intType`. Tests should cover an ASCII CELL_TYPES or CELLS value out of range for the declared type, and confirm that normal ASCII files still parse.